The JSON that the tool prints is missing much of what a copy now knows about itself. When a copy is checked against its source disc, the report does not say whether it passed or whether the source was used. It also omits damaged packs, foreign sectors and chance matches, and it cannot tell a harmless note from a real loss. A dry run has no JSON plan listing the files, the folders to make and the stale files to delete. A skipped job is not marked as skipped, and there is no single-line output for scripts. The machine-readable report should carry all of this.

The serializer turns the job's end facts and the verify check into nlohmann json. The `FindingKind` enum table knows only five kinds. The tally object carries vobus, matched, missing, out-of-order, strays and problems, and each finding is emitted as kind, count and text. The verify block gives `complete_and_exact`, the total, the sets and the copy kind. `text()` always pretty-prints with an indent of 2. `jobDocument` copies `end.outcome` through as it is. `verifyDocument` has no exit status.

The verifier has grown. It can compare a copy against its source VOBs, and it now records damaged packs, foreign sectors and chance matches as separate counts. The tests expect `check.passed()` to stay true when the only findings are chance matches, because those are notes and not losses. If the JSON leaves this out, a consumer sees strays, cannot tell a note from a loss, and would read `complete_and_exact` false as a failure. So I add the two new finding kinds, `damaged_pack` and `foreign_sector`, to the enum table. Each finding gets a `note` flag from `verify::isNote`. The tally gains `chance_matches`, `damaged` and `foreign`. The verify block gains `passed`, `compared_with_source` from `againstSource`, and `disc_video`, which is null when the string is empty so that consumers do not have to test for "".

For the job document I stop returning a single brace-initialised literal and build a json value that I can extend. The outcome becomes "skipped" when `facts.skipped` is set, and I add a `dry_run` field. A `withDisc` helper stamps `operand` and `exit_status` from `DiscFacts`, so the job document and the new plan document share it. I set `copy` after the helper so it stays the last key, as before. That only matters if the json is ordered; nlohmann's default object sorts keys, so this is probably cosmetic. `text()` takes a `oneLine` flag and dumps with an indent of -1 when it is set, which gives compact output for per-disc streaming.

`planDocument` is new and serves dry runs. It writes source, destination, outcome "planned", a null refusal, the files, `dry_run` true, the folders to make and the stale files to delete. Each planned file has a name, a kind of "vob" or "side_file", and a size. The size is null when it cannot be known, and only then is `problem` filled in. Each deleted entry has a name, link and optional size. For a sparse plan `bytes_on_disk` comes from `sparseBytesOnDisk()`; otherwise it is null. I reuse the engine's `CopyKind` serialization for `copy` rather than writing the strings by hand.

`verifyDocument` takes an exit status and puts it in the document, always pretty-printed. Callers, the standalone verify command and the job runner that now passes a `SourceFolder*`, have to pass the new argument. `JobFacts`, `DiscFacts` and `JobPlan` need the fields I read (skipped, dryRun, disc, oneLine, operand, exitStatus), so the header needs a look. Existing consumers keep their keys, and the new ones only add to them.

Tests should pin down several things. A chance-match-only check should give `passed` true, `note` true on each finding and a matching `chance_matches`. The new kind strings should appear. `disc_video` should be null when empty. A one-line dump should contain no newline before the trailing one. A plan should give null sizes alongside a problem text, and null `bytes_on_disk` for a packed copy. A skipped job should report its outcome as "skipped".